When the window isn't a whole multiple of the screen size, the emulated screen is drawn nearest neighbour into the 4:3 area. That makes pixels uneven in width and height. The screen should look sharp and even at any window size, and stay exactly nearest neighbour at whole multiples.

The presenter converts video memory through the 16-colour palette into one streaming texture and draws it nearest neighbour into the centred 4:3 area. At sizes between whole multiples, some source pixels get one more output row or column than others, so the picture shimmers unevenly. The plan is to first scale the screen up by a whole factor into an intermediate texture, the presenter's new blocks texture, and then let linear filtering smooth only the small remaining step to the target size. That needs the renderer to draw into a texture and to control how that texture blends. This file lists the SDL functions through its X macro, so SDL_SetRenderTarget and SDL_SetTextureBlendMode join the list next to SDL_SetTextureScaleMode.

Setting the scale mode alone on the existing texture would blur everything, so it isn't enough. Edge cases to handle: whole multiples should skip the intermediate step, and the intermediate texture can't exceed the renderer's largest texture side. It also has to be rebuilt when the blocks size changes. Tests should pin exact nearest-neighbour output at whole multiples and even pixel widths in between.